Two statements in this file are split across lines even though each fits on one line under the project's wider line-length limit. The layout should match the current formatter output, so that reformatting causes no churn and diffs stay readable. Behavior must not change.

In SmallNumber, the validation condition is broken after the end-pointer comparison, so `value > limit` sits alone on the next line. In ReadDateOptions, the `std::ranges::find_if` lookup over `slots` puts its initializer on a continuation line. Both splits look like they came from a narrower column limit than the one the project now uses. Running the formatter would rejoin them anyway, so leaving them as they are means the next real edit nearby picks up unrelated whitespace noise.

I only rejoin these two statements. The tokens, the short-circuit order of the condition and the lambda stay exactly as they are. The other statements in the hunks are already on single lines and need no edit. Other files may carry the same leftover wrapping and are probably worth a formatter pass. No new test is needed: the existing tests for small-number parsing and date options should pass unchanged, and a formatter check should report the file clean.